After a network adjustment is applied, the free stations' error ellipses are computed but never reach the plan view. Only their count is stored on the dialog, and nothing reads it. The plan should draw each ellipse so users can see positional uncertainty at each station.

Today the apply handler runs survey::applyNetworkAdjustment, commits the job with a summary, stores r.adjustment.ellipses.size() in ellipsesApplied_, and accepts. That member is never read anywhere useful, so the ellipse data is lost. The dialog gets everything from SurveyContext, so the natural route is another optional callback there, next to status and writeText. The callback takes a list of plain ellipse records: centre n and e, semi-axes a and b, and bearing. This keeps the plan's drawing code out of the dialog. If the callback is unset, nothing is drawn, and ellipsesApplied_ can go.

Each ellipse is keyed by station id. Its centre must come from the adjusted coords, so I build a map from id to value and look each one up there. operator[] gives a zeroed point for a missing id, which should not happen in practice but is worth remembering. A levelling net produces no plan ellipses, so the callback should still be called with an empty list. The test should pin that down: apply a levelling net and expect the list size to be 0.